Two kept-reply test suites, one for the account-alias summary with the portfolio export and one for the sleeve listing, each carry their own copy of the same case table and checking loop. Each also has its own way of opening the database afresh and its own inline backup-and-restore steps that cut the file path out of the backup reply. The copies can drift apart, and every new cached reply would add another one. I want the case shape and the per-case checks defined once and shared, so each suite lists only its seed, its reply, its load counter and its cases. Coverage must stay the same.

Today the alias/export suite defines its own `newly_opened`, a `Loads` struct with `exported` and `summarised` counters, an `operator-` and an `operator<<` for it, and a local `Case` struct inside `WarmRepliesFollowEveryChange`. A loop then runs every case the same way. It seeds a fresh `AppFixture`, checks that the warm reply matches what a newly opened app answers, and checks that the warm loads are `{1, 1}`. It applies the change and compares the reply with a fresh open. It checks whether the reply differs as the case says, and checks the load delta twice, the second time after reading again. The sleeve suite does the same thing with a `uint64_t` load count and its own `listing` reply. Only the seed, the reply function, the load function and type and the expected warm count differ.

So I'm moving this into a shared test header, `kept_reply_cases.h`. It will hold a `KeptCase<T>` template with a name, the expected loads, the "shows" flag and the change callback, and an `expect_kept_replies<T>` that takes the seed, a bundle of reply function, load function and warm count, and the case array. `newly_opened` becomes generic by taking the reply function as an argument, so the sleeve suite's `write` helper calls `newly_opened(app, listing)`. I prefer a template over a type-erased load counter because the sleeve suite wants a plain integer and this one wants a pair. That way each keeps a natural literal like `{0, 0}` or `0` in its table. A fixture base class would also work, but the cases are plain data and a free function reads more simply.

For the pair I'll use `LoadPair`, probably a `std::pair` of two `uint64_t`. That loses the named fields, so `NotKeptInsideTheCallersTransaction` has to read `.first` instead of `.exported`. I'll keep a short comment on `loads` saying which member is the export and which the summary. The shared header then needs subtraction for the pair so it can compute the delta from the warm count. It needs no way to print the pair for failure messages, since gtest already prints a `std::pair`, the job the old `operator<<` did. I still need to check that whatever I define there is found by lookup from inside the `wendle_test` namespace.

The restore cases in both suites repeat the same steps. They call `backup_database` with the fixture root, take the text after `": "` as the file path, and pass it to `restore_database`. I'll move that into `back_up(app)` and `restore(app, path)` so the parsing lives in one place. The checks around them, that the changed reply differs from the restored one, stay in each case.

One behavioural point: the old loop used `ASSERT_EQ` in the test body, so a cold/warm mismatch stopped the whole test. Inside a helper returning void, an ASSERT only leaves the helper. Since the loop over cases is the helper's whole body, the effect is the same, because the remaining cases are skipped either way. I also need to keep both load checks, right after the change and again after re-reading, with the "kept once read again" message. That second check is what shows the cache is reused rather than refilled. While I'm in the seed, the transactions `INSERT` column list goes back onto one line. That is cosmetic only.

The tests themselves should pin down exactly what they did before. The same case tables should give the same expectations, the warm counts should stay `{1, 1}` and `1`, and the restore case should still expect `{2, 2}` and `2` with no visible difference from the seed. A quick sanity check is to break one expected count and confirm the failure message still names the case and prints the loads readably.